The player software looks up its files without regard to case, but the upgrade does not treat names that way everywhere. A package entry that differs from an installed file only in case should replace that file under the installed spelling. That file must also be backed up and restored on failure like any other replaced file. Packages with entries that reach into the program's own staging, backup or journal locations, or that pass through a link the package itself carries, should be refused whole as damaged. In that case the install folder and the last backup stay exactly as they were.

The upgrade suite already covers the ordinary cases. A new set arrives and only the last backup is kept, the manifest counts replaced files against added folders, and every failure leaves the install folder as it was. All of those tests use names whose case matches the install exactly. Nothing yet pins down what happens when an installed file is spelled "StUpdaterApp.EXE" or sits under "RESOURCE" while the package says "stupdaterapp.exe" and "Resource/...". The player finds both spellings as the same file. If the upgrade treated the entry as new, two files would sit side by side, or a replaced file would miss the backup and could not be put back.

The archiver side is getting case-blind matching. An entry replaces the file whose name matches without case, keeps the spelling already on disk, and a new folder takes the spelling of the first entry in it, both staged and direct. The upgrade has to carry that through. The backup and manifest must record the installed spelling so rollback restores the right file. I keep the installed spelling rather than lowercasing or rejecting case differences, because renaming the user's files would change what is on disk for no gain. Refusing such packages would break ones that are perfectly good for a case-blind player.

The first new test renames the updater and the Resource folder to odd spellings, then breaks the move of the staged "StUpdaterApp.EXE" during the Commit phase. It does this by swapping the staged file for a directory, so the run ends in CannotWrite. The install snapshot must equal the old one, with no leftovers. A clean second run must reach Done. The result must match the new tree with the installed spellings substituted and settings.ini kept. The backup must hold "StUpdaterApp.EXE" and "RESOURCE/lang.txt" under those spellings.

The second concern is entries that land where the program keeps its own state. That means the staging folder, and, when the store lives inside the install folder, the backup and the journal. The comparison has to be case-blind too, for the same reason as above. So ".YEROUP-Staging" and "firmwareback/UPGRADE-JOURNAL" must be caught just like the exact spellings. A link entry followed by an entry under it ("-y link link/a") is the other route: the second entry would be written through the link. I want these refused before anything is staged. Failing partway would already have touched the staging area and possibly the backup. The test sets the failure prompt to ignore, so the refusal cannot be answered away by a user choosing to skip. Each case must end as PackageDamaged with the install folder unchanged, the last backup's contents intact, and no staging folder or journal left behind.

The reserved-path check probably belongs where the upgrade plans the entries against the store paths. Where it sits exactly still needs a look, as does whether the link rejection lives in the archiver or the upgrade.

One small adjustment in the existing backup test: I read the manifest by taking the file's text and parsing it, through ParseManifest over ReadFile, instead of calling ReadManifest on the path. Parsing the text directly is simpler to rely on in tests, and I want the count of replaced versus added lines checked on exactly what was written.